The benchmark driver does not match the project's formatting. One line in the argument dispatch in main runs past the column limit, and one statement in Stopwatch::lap is wrapped although it fits on one line. Reformat the file so a formatter check reports no differences and later diffs stay clean.

Two spots disagree with the formatter. In Stopwatch::lap, the walls.push_back call that records the elapsed steady_clock duration is broken across two lines, but joined it fits within the limit, so the formatter wants it on one line. In main, the check for what == "time" with argc == 5 and its return of time_steps sit on one line that runs past the limit, so the formatter wants the return on its own indented line under the if. I am doing this in the same pass as reflowing other sources, such as the column_of and other_of helpers, around the parallel_for exception work, so the whole tree is formatter-clean at once.

This is layout only. The arguments, the order of the cpu_seconds and steady_clock calls, the reset of *this, and the catch of gm::Error that prints what() and returns 1 all stay the same. I add no braces and make no other edits, so running the formatter afterwards leaves the file unchanged. The test that matters is that the formatter check passes on this file. The driver's existing generate and time runs should behave exactly as before.